The frame-layer tests cover things that belong to the transfer tests: whole request/reply exchanges, an acknowledgement read through to the end, and a reply damaged by an injected CRC error. Now that the transfer tests pin down those behaviours, the frame-layer suite repeats them. That makes a change in one behaviour break two suites. The frame-layer tests should cover only framing: how replies arrive in bursts, how they end and how the line goes quiet. Whole-transfer behaviour should live only with the transfer tests, and the dividing line should be stated where the reply tests begin.

Three tests in TestFrameLayer work at the level of a whole transfer rather than framing. sendFrameWritesEightBytesInOneOperation checks that sendFrame writes the eight bytes in a single operation. eightByteAcknowledgementReadWholeWithOneRegister runs two exchanges and checks the acknowledgement texts and the instrument register value. damagedCrc sets faults().crcErrors to 1, expects kReplyCrcError on the first exchange and kReplySound on the second. Register contents and injected CRC faults across repeated exchanges are transfer concerns, and I understand the transfer tests now cover them, with acknowledgements longer than the reply and CRC errors being counted. I still need to confirm that coverage is really there before I delete anything here.

I am removing these tests, not trimming them down to framing-only assertions, because what is left of each would only repeat neighbouring tests. blockReplyInUsbBursts and the test that ends in kReplyCrcError with a 20-character reply text already cover reply assembly and a bad CRC at the frame level. quietLineEndsReplyWithoutValidCrc covers termination on a quiet line. The write-in-one-operation check is the one loss that is not plainly a transfer concern. I should check whether some transfer test looks at the port's write count. If none does, that assertion probably needs a new home.

I am putting a short comment at the top of the replies section. It says that whole transfers, longer acknowledgements and counted CRC errors belong to the transfer tests, so they don't creep back into this suite. The Rig helper, the kReplySound constant and faults() stay where they are, because the remaining tests or other suites may still use them. I will check that nothing left in this file becomes unused.